Loading or saving a chart layout has no proper user-facing error text. A missing class, a class that is not a chart, or a layout file that cannot be read or written should each produce a clear message naming the class or file. Users can then see what went wrong.

The chart::ChartConst namespace already holds the user-facing validation messages as inline constexpr const char* strings, such as the legend range messages and LegendFirstValueNegative. The stored-layout path has no matching entries, so its failures have no message of their own to report. I'm putting four new messages in the same place and in the same style. Each takes a %s for the class name or file name, which is why I'm noting that in a comment above them. Two cover class lookup: the class is not found, or it is not a chart class. Two cover file I/O: the file cannot be read, or cannot be written. I keep them next to the existing strings so all error wording stays in one header and is not scattered through the layout code.

The callers still need a look. Wherever layouts are read or written, the code has to format these strings with the actual name. Since they are printf-style, each caller must pass exactly one string argument. A test should trigger each of the four failures and check that the reported text contains the offending class or file name.